The scene playback timing tables are hard to read and easy to get wrong. Each phase row is a run of ten bare positional values, most of them zero, and the only key to what each column means is a comment above the tables that has to be kept in step by hand. Please make every table entry say which field it sets, and let rows leave out fields that don't apply to them. No timing value may change: every scene must play back exactly as it does today.

Today each PlaybackTiming is filled positionally. The top level lists rate, buffer, clear, startCount, countFromStart, timeFactor, truncateTime, timeFromStart and phaseCount, then an array of PlaybackPhase rows. Each row gives all ten phase fields in order, from fade and steps through musicPosition and musicRow. Most of those slots are zero or false: a hold has no steps, only the opening's music hold uses musicPosition and musicRow, and only the two passage holds use endPerSpan. The header comment naming the columns is the only guide, so a value in the wrong slot, such as endAbove where originValue belongs, would still compile and quietly change a scene's timing.

I'll switch every table to designated initializers. Each value then carries its field name, and the column comment can go. Inside the phase rows I'll name only the fields that mean something for that row, so the odd values stand out: the tunnel hold's endAbove of -40 with endPerSpan 1, the word hold's endPerSpan 2, the greetings and chicken fade-outs with originValue and stepFirst set, and the chicken fade-in ending above 125 with stepFirst set. For the top-level PlaybackTiming fields I'll still write every value, including zeros and false, because each scene's settings are worth seeing side by side. The other option would be to keep positional rows and add a comment on each row, but that keeps the same silent slot-shift risk, so I'm not doing that.

Leaving fields out needs support in the struct. In PlaybackPhase I'll give steps, originValue, endAbove, endPerSpan, stepFirst, musicPosition and musicRow default member initializers of zero or false. Omitted members would probably be zero-initialized in aggregate initialization anyway, but writing the defaults into the declaration makes the rule clear to a reader and also covers any PlaybackPhase built some other way. fade, read and origin get no defaults, but every row names them anyway.

Designated initializers have two constraints. The designators must follow declaration order, so I'll write each row in the header's field order. They also need a language level that accepts them, which is C++20 or a compiler extension, and I still need to check the build settings for that. The same style is going into the SceneLoad and SceneMaterials tables elsewhere, which also depends on MaterialRow::entry defaulting to nullptr. The top-level designators in this file assume PlaybackTiming declares its fields in the order I write them. I haven't checked that order yet, and it has to match.

Edge cases: chicken has four phases and the others have three. phaseCount stays explicit for each table, so unused trailing array slots don't matter. Fields holding negative or fractional values, such as the endAbove of -40 and the timeFactor values 0.75, 0.49 and 0.5, must keep exactly the same literals. The comments above each table that describe the timing, such as the fade-out counting from t = 1730 and the fade-in stopping short at step 126 or so, still describe the data and should stay.

A test should pin each table field by field against the current values, for all six scenes. In particular it should check the fields that are now left out: the music hold's musicPosition 3 and musicRow 69 with everything else zero, the steps of zero on every hold, and stepFirst being false wherever it isn't named. Running each scene's playback and comparing fade steps and phase end frames before and after would confirm that behaviour hasn't changed.